When an install names package files or URLs, the refusal message shows them as the URL parsed from the argument, not as the user typed them. A malformed URL such as "http://[::1" appears altered. The message should echo each argument as typed, with any login still hidden.

Right now PkgOperation::refusePackageUrls builds its message with a local urlListText helper. That helper renders each QUrl with toDisplayString(RemoveUserInfo | PreferLocalFile). The QUrl, though, is what the parser read from the argument, and for a broken text that may be a repaired URL. So the user sees something other than what they passed. I could keep tuning the rendering of the QUrl, but no flag recovers the original text. The parser already sees the typed strings and hides logins there, so the simpler fix is to carry those texts alongside the URLs.

I'll add packageUrlTexts to InstallOptions and fill it from the parser's urlTexts. Setup will pass it through a new setter on PkgOperation, which then joins the texts with ", ". The subparser test needs each expected InstallOptions to list the texts in order. For example, "/abs/c.zentor" stays as typed, even though its URL comes from fromLocalFile. The history test should use "http://[::1" so it pins down that the message echoes the typed text.